Reading a whole file into a string, and writing a string out to a file, is done by hand with ifstream, stringstream and ofstream in several places: the ini file code, the CLI dictionary command, and test helpers. The copies drift apart and report failure differently. One shared way to read and write whole files is wanted, so callers behave consistently.

Right now IniFile::load opens an ifstream in binary mode, returns nullopt if the stream fails to open, and pipes rdbuf into a stringstream before calling parse. IniFile::save opens an ofstream on a ".tmp" path beside the target, writes serialize() into it, and returns false if the stream is bad. It then renames the temp file over the real one. The CLI dict command does the same read inline and never checks for failure, and tests probably have their own copies. I'd rather have one shared read helper that returns an optional string and one write helper that returns a bool, both in the app layer, than keep patching each copy.

The ini code keeps its behaviour. A failed read still gives nullopt. A failed write still returns false before the rename, so a half-written file still never replaces the real one, and the std::error_code check on rename stays as it is. Since the ini code no longer needs them, fstream and sstream come out of its includes. The write helper needs a look to confirm it truncates and uses binary mode, because the old code asked for both. Tests should check that a load of a missing file gives nullopt, that a save followed by a load round-trips the bytes exactly (including "\r" and "\0"), and that a failed write leaves the existing file untouched.